Listing or cataloguing a DMK image checks every sector's data CRC up front, even when the caller will only look at a few sectors. Readers that need only a handful of sectors want that work skipped, with CRCs still checked correctly whenever they are asked for.

Right now `ReadSectors` opens the file with `OpenImageFile` and calls `ReadDisk(r.image)`, which checks every DMK data CRC. The disk layer can now leave those CRCs as `kUnchecked` and check one later through `DataCrc`. So I'll give `ReadSectors` a `check_data` argument and pass it straight to `ReadDisk`. The declaration probably needs a default of true, so that existing one-argument callers, such as the sectors listings, keep the full check.

For DMK I also want the whole file in memory. Its tracks are walked in full anyway, and sector data gets read a second time when a CRC is checked late. After `OpenImageFile` succeeds, I'll ask `disk::ContainerOf` about the buffer. If it says DMK, I'll reload the file with `ReadImageFile`. If that reload fails, its error must be what gets reported. A real-drive DMK also counts as DMK here, so it gets loaded whole too, and `ReadDisk` still rejects it as before.

A test should pin down two things. First, lazily read sectors must give the same `DataCrc` as the eager `data_crc`, which the DMK test already covers at the disk level. Second, a DMK file that has been read whole must list exactly as before.